Sorting the file list by name gives odd results. Names that differ only in case fall wherever the collator's case rule puts them, rather than being compared alphabetically first with case only breaking ties. Under the C locale the order is by code point, so capitals come before everything else and accented names like "été" land after "t". Numbered files sort as text, so "img10" comes before "img2". Name sorting should follow the language's alphabet, should ignore case except to separate otherwise equal names, and should optionally compare runs of digits by their numeric value, as the name sort settings ask.

Today compareLocaleText keeps one thread_local QCollator, rebuilds it whenever QLocale() changes, and sets it case-sensitive on every call before comparing. There are three causes. A purely case-sensitive collation decides case on its own terms instead of letting the letters decide first. And when the user locale is C, the collator falls back to code-point order. Nothing asks for numeric mode at all.

My plan is to compare case-insensitively first and only fall back to a case-sensitive comparison when the first one reports equality. That keeps a total, stable order for names that differ only in case. For the C locale I substitute English collation, which is a reasonable linguistic default. Numeric mode becomes a parameter, numbersByValue. Changing the mode and case settings on one shared collator on every call would be wasteful, and probably fragile too. So each thread caches four collators, covering both numeric modes and both case settings, and rebuilds all four together when the effective locale changes. I start the cached locale at C so the first call always builds them, because collationLocale never returns C.

The caller has to change as well. compareNames now takes the whole SortFlags so it can pass flags.numbersByValue along, and it still reverses the result on flags.name. Any other callers of compareLocaleText need a look, since the signature changes. Tests should pin down that "a" and "B" sort as a before B under C. They should check that "été" comes before "t". They should check that "x" and "X" compare as unequal, in a fixed direction. And they should check that "img2" comes before "img10" only when numbersByValue is set.